GetMaxSpeed on a speed set is fast only when the largest entry belongs to one of the low categories whose speeds are held in place. When the largest entry is in any other category, every call walks the whole map to find it again. The per-frame readers ask for the largest speed many times per set, so sets whose top speed sits in a higher category pay for a full scan each time. The result should cost no more than a single lookup in every case. Results must not change: the same largest entry, not-set counting as largest, and the first category winning among equals.

Right now Refresh finds the largest entry while it walks the map. It keeps the category in maxHeld_ only when that category is below kHeld, and stores kHeld otherwise. GetMaxSpeed returns held_[maxHeld_] in the first case. In the second it calls FindMaxSpeed, which repeats the scan on every call. The scan stops early once the best entry so far is not set, and otherwise keeps the first of equal values. So Refresh already knows the answer. We just throw it away whenever the category is kHeld or higher.

I'll keep the winning category whatever its value, as a VTrainCategory named maxCategory_, and use kHeld only when the map is empty. GetMaxSpeed then reads held_ for a low category, or calls FindSpeed(maxCategory_) for the others, which is one find. For an empty set, maxCategory_ is kHeld and the map does not hold it, so FindSpeed returns kNotSet, as FindMaxSpeed did. If category kHeld itself is the largest entry, the same find returns it. The case needs no separate flag. I could hold a pointer to the map entry instead, but the defaulted copy would then point into the source set's map. A category number stays correct through a plain copy, which keeps the comment's promise that a copy stays plain. FindMaxSpeed then has no callers and goes away. Refresh sets maxCategory_ once at the end instead of resetting it at the start. Clear, the move constructor and the move assignment need to carry the new member.

Tests should pin down these cases:
- The largest entry in a category of kHeld or above, set and not set, gives the same reference value as before.
- Among equal values, the lower category wins.
- An empty set gives not-set.
- A moved-from set gives not-set.
- A copied set whose maximum is in a high category still reports it correctly.